The geometry lane tests carry a second case that runs the AVX2 back-face marking against its scalar counterpart on random vertex blocks. The maintainers want that dedicated case retired and this file limited to vertex batches. The file header should still say that back faces are marked in lanes and that the pipeline reference compares those marks with its own. Then a reader knows where that coverage lives. The goal is a leaner unit suite without losing any check that the lane and scalar back-face results agree.

Today the file holds two cases. VertexBatchesMatchTheScalarPath compares every output array bit for bit. BackFacesMatchTheScalarPath runs 500 rounds. Each round picks a random stride from 12, 16, 24, 32 or 36 and up to 39 triangles. It sometimes ends the block right after the last position and sometimes pads it by 7 bytes. It calls KxMarkFrontFacesAvx2, which returns how many triangles it handled, and finishes the rest with KxMarkFrontFacesScalar. It then checks the result against a full scalar pass. That case is the only reason the file includes render/kxbackfaces.h.

The header I am writing says the pipeline reference compares back-face marks with its own. Before I drop the case I need to confirm that comparison exists and reaches the awkward inputs the random test covered: strides other than 12, triangle counts that do not fill a lane group, and blocks that end exactly at the last position, where the wide reads must stop short. If the reference only ever draws tightly packed meshes, the short-block edge is probably not exercised. I would then keep a narrow test for it rather than drop it silently. I am not keeping a duplicate random harness next to the reference, because two places asserting the same lane/scalar agreement is what this cleanup is removing.

Other test files get the same pruning. The frustum file loses its edge-on back-face case and its kxbackfaces.h include, and cases go for clip volume, lights, rotations, quaternions, fast surface formats and texture sampling. In this file I remove the include along with the case, and rewrite the top comment to speak of vertex batches only plus the note about back faces. I check whether <cstring> and <vector> are still needed once the memcpy and block building go; the vertex test may still use them. The remaining test should still skip without AVX2 and still assert exact bits on every vertex output array.